On high-DPI screens, where one pane pixel is two or more device pixels, the fractal pane and the generator editor are drawn at pane resolution and then scaled up. This gives thick, blocky lines. Both panes should draw straight into device pixels, with lines one device pixel wide. Shapes should keep the same placement and size, and mouse picking should keep working.

At present PaintFract builds its picture with ViewPlacement::AsShownIn(fractPane_) and draws the rubber band in pane pixels. PaintEditor calls Editor.Paint, which draws Points, the edge marks and the node circles in pane coordinates. The painter knows nothing of the device pixel ratio, so every line comes out one pane pixel wide and is then blown up. I want the panes' paint handlers to pass a pixelRatio down. The session hands it on: to AsShownIn for the fractal picture, through Scaled for the rubber band, and to Editor.Paint as a scale.

The editor scales a copy of its points rather than its layout. That keeps HitTest and the edge reach in pane pixels, where the mouse works. Mark length and NodeRadius get multiplied by the scale so they keep their size in pane pixels. PrepareCanvas has to fill the scaled TargetRect. The defaults of 1.0 keep every other caller as it is. A test should paint each pane at ratios 1 and 2 and check that the dark box roughly doubles. It should also check that few black pixels fill whole 2×2 blocks, so lines really are one device pixel wide. The test should cover the polyline, endless and editor panes.